Our compiled Python extension modules have no `__version__` attribute, so users and tooling can't ask an imported module which release it belongs to. Every module of the project should expose `__version__` carrying the single project version that the build supplies.

Right now `exec` runs inside `Guard::exec`. It registers the exception translator, then calls `Spec::body` on a borrowed `pybind11::module_`, and that's all. Nothing in this path sets `__version__`. Any module wanting one would have to set it in its own body by hand, which duplicates the version and lets it drift between modules. There is one version for the whole project, so the shared exec path is the natural place to apply it. I'll key it on a compile-time macro, `PYMODULE_VERSION`, that the build defines once. I'll keep the borrowed module in a local so I can set the attribute after the body has run.

Setting it after the body means the build's value wins even if a body assigns its own `__version__`. When the macro isn't defined, behaviour is unchanged. The macro has to expand to something pybind11 can convert, most likely a string literal. That means the build configuration needs to pass it in, and I still have to look at how the build sets it up. A test should import a module built with the macro and check that `__version__` equals the configured string. It should also check that a build without the macro has no `__version__` unless the body sets one. I'll update the header comment to document this.